The pack/unpack benchmark ignores failures while it writes its scratch member file. If file_open fails, the loop quietly writes nothing. If a write comes up short or the close fails, it carries on, and then it reports timings and peak memory for a member that is not the claimed size. Once the platform calls that can fail must have their results used, the benchmark also stops building cleanly. The benchmark should refuse to measure a member it could not write, and it should state clearly where its clean-up is best effort.

Right now main opens member.bin, writes mib blocks of 1 MiB, and only uses the null check on the handle to stop the loop. It never looks at the result of file_write or file_close. A short write or a failed flush on close leaves a smaller file, but the printout still says "member: N MiB", and the MB/s figures are computed from mib, not from what is on disk. The numbers would be wrong without any sign of it. The platform header now marks file_write, delete_file, remove_directory and set_current_directory as [[nodiscard]], so the bare calls here now draw warnings as well.

I will track a written flag. It starts as "member is non-null" and becomes false when any file_write returns less than sizeof block. The loop then stops at the first short write. file_close is not [[nodiscard]], but this code wrote the file, so it has to check the result, as the header says. file_close on null is a no-op that returns true, so calling it unconditionally is fine. If either check fails, I print "cannot write the member" and return 1 before timing anything.

The clean-up is best effort. Deleting member.bin after packing and removing out/, bundle.bin and the work folder get (void) casts and a comment saying that whatever cannot go stays in the temp folder. That matches what the test helper's remove_tree does. The one exception is the chdir back into work: if it fails, the relative deletes would hit the wrong folder, so I return 1 there instead. There is no unit test for this. A check would be that a failing write (for example, a full disk) exits 1 with the message and prints no pack line.